Dialogs built from the Windows templates cut off text. One-line labels, radio buttons and check boxes were sized for the Windows font and check-box glyph, and on this platform they can need a few pixels more. A single-line label with spaces in it can also wrap inside its rectangle, which hides its second line. Labels, radio buttons and check boxes should show their full text on one line. Multi-line statics and underscore rules should keep their template size.

Right now MakeStatic turns on word wrap for every static whose text contains a space. BuildControl then places each control at exactly `units.MapDialogRect(c.rectDlu)`. The one exception is combos and droplists, whose height is clamped to the size hint. The templates were measured against Windows metrics, so a one-line label laid out with our font can wrap, and its second line falls outside a rect only one line tall. Radio buttons and check boxes have the same problem: our indicator is wider than the Windows glyph, so their captions get clipped. I am also changing DialogFont to prefer DejaVu Sans Condensed, which should bring the units close to Tahoma. Even so, small differences remain.

I will treat a static under 16 dialog units tall as a single line. For a one-line label, and for any radio or check box, the width becomes the larger of the template width and `sizeHint().width()`. This grows the control to the right and keeps the left edge and the height, so alignment with neighbours holds. Statics of 16 DLU or more keep wrapping at blanks in their given width. Widening them would break that layout. Statics starting with an underscore are rules made of underscores and must stay clipped. Widening can overlap a neighbour or run past the page edge, so the tightest dialogs probably need a look. A test should pin down three things: a short one-line label is at least as wide as its hint and does not wrap, a tall label still wraps at its template width, and an underscore rule keeps its template width.